The print window's print commands give callers almost nothing back. The page-printing commands return nothing, and the PDF export returns only a bool, so tests and callers cannot tell whether a job finished, was stopped or failed. The preview's centring offsets are also hidden, so there is no way to check where a zoomed page lands. The window and the progress window should report each job's real outcome in one consistent way. Tests should be able to drive printing and check the preview without the app's event loop running wild.

Right now printPages, printAllPages and printCurrentPage return void, and writePdf and the private runJob return bool. A bool cannot tell a stop from a failure. The caller also cannot tell whether the PDF went through the same page walk as the printer. The progress window lets events run by calling QCoreApplication::processEvents directly. The print window probably does the same somewhere in its own loops. Both rely on global event processing that a test cannot hold still or inspect. Both windows now get an EventPump member, and the progress window's letEventsRun uses pump_.runNow() in place of processEvents.

I want every print entry point, writePdf included, to return the PrintOutcome type from page_printing.h. writePdf should run through the same walk as the printer and report through the same type. I am also dropping the free function openPrintWindow from this header. Its callers need a look and will probably have to build and show the window themselves. I am exposing previewOffset() as a read-only view of offsetX_ and offsetY_, so tests can check the centring of the last zoomed display.

While I am in here, I am splitting buildControls into buildTopBar and buildSettingsTab. I am also adding a shared settingChanged handler. I am renaming labelCountEdited to labelCountChanged, since the handler should fire on any change, not only on typing. The writingCount_ guard still matters for that, so that setting the count from code does not start a loop. A test should check these things. A stopped job and a completed job give different outcomes. writePdf gives the same outcome the printer would for the same page list. printPages with an empty list and onlyListed false covers every page. previewOffset follows the centring after a zoom.